Two tablebase test files each define their own helper for setting up a position the way edit mode does. One version always gives White the move, and the other takes the side to move as a parameter. The tests should share a single definition so the setup logic cannot drift apart, and the duplicated code should go away.

Right now the probe test file has an editPosition(whiteMen, blackMen) that sets editSavedSide to 1, clears the board, and places each colour's tokens with placePiece. It reads the tokens through an istringstream. Then it calls leaveEditMode. The robustness test file has a near copy that takes a sideToMove argument. Two definitions with the same name and slightly different signatures are easy to let diverge. The three-argument form covers both needs, so I'm keeping that one as the single shared helper. It probably belongs in a common test header or support file, which I still need to create or pick and include from both tests.

In the probe test, the only call site becomes editPosition(c.whiteMen, c.blackMen, 1). That keeps White to move, so the behaviour is unchanged. Neither file will use istringstream directly any more, so the <sstream> include goes from both. The shared definition will need it instead. Both suites must still build and pass. EveryProbeCountsButOnlyAnAnswerIsAHit should behave exactly as it did before.